With the photo-shape option on, a picture taller than 4:3 should get a sketch pad of its own shape rather than one cut to 0.75. The pad is then taller than the viewport, and its lower rows must be reachable by scrolling, both at pad size and after a full-size render.

Today the pad is sized in the picture-choosing code as 516 by aspect × 510, with the aspect capped at 0.75. VScroll2 is set only by ShowRenderPad, as aspect × the hidden width, so at pad size there is never anything to scroll vertically. Once AspectOf lets the aspect go past 0.75 under photoShape, the pad at width 512 already has rows below the viewport, and the horizontal-based formula no longer describes them. I want the sizing and the vertical scroll range in Session, so that choosing a picture and rendering share one rule. SizeSketchPad resizes Picture4 and then calls ShowPadRows. ShowPadRows sets VScroll2's max to Picture4.Height() minus kVisiblePadRows, never below 0. It sets the large change to a fifth of that max, rounded half-even, like HScroll17.

Without photoShape, ShowPadRows returns early, so the old calls still apply: ShowRenderPad keeps its aspect × hidden formula in that case. With photoShape, ShowRenderPad calls ShowPadRows instead. Picture4's height after a render probably already reflects the full-size pad, but I still need to check that. A test should pin down three things. A tall picture with photoShape gets VScroll2's max equal to the pad height minus the visible rows at pad size. A pad shorter than the viewport gets 0. Without photoShape, the scroll values are unchanged.